The picture conversion helpers still have capitalised names (ConvertToBmp, JpgToBmp, GifToBmp), unlike the rest of the module. The picture-stretching routine also sits inside the background-selection dialog, where nothing else can reuse or test it. Rename the conversion entry points to lower-camel names, convertToBmp, jpegToBmp and gifToBmp, and update every caller and test. Make resizing a BMP to an exact width and height a documented helper next to the conversions.

The conversion code today dispatches by lower-cased extension. ".bmp" returns the path unchanged, ".jpg" and ".jpeg" go to JpgToBmp, ".gif" to GifToBmp, and anything else gives an empty string. The names clash with the lower-camel style around them, such as bmpPathFor and decodeJpeg. I rename them to convertToBmp, jpegToBmp and gifToBmp. "jpeg" matches decodeJpeg. The header comment that names them changes too, and so does the test fixture class with its calls, which becomes convertToBmp. Behaviour stays the same: the bodies still go through convert with the same decoders. Any other caller of the old names still needs a look.

ResizePic lives in the dialog's source, right before the TPicSelFrm constructor, even though it is pure picture work. It reads a BMP, builds a 24-bit Bitmap, samples by nearest pixel, and writes the result. I move it here as resizePicture, because the BMP reader and writer belong with this code. That means including BmpReader.h. The body stays as it is. Coordinates are scaled through std::int64_t so large sizes don't overflow, and each pixel is stored in blue, green, red order.

The header should say plainly that the aspect ratio is not kept, that dropped rows and columns are not blended, and that it throws on failure. The dialog must then call resizePicture instead of ResizePic. Tests should check the output size and a 24-bit count. They should also check that a known source pixel lands where nearest-pixel sampling puts it, for both shrinking and enlarging.